The smart fill, both entering the inpaint workspace and Apply, still runs under its own modal progress window with its own worker. It does not run as a background job like the editor's other long work. As a result it sits outside the job system's handling: its own lane, holding user input until it lands, and the status bar and busy cursor that appear once work passes a second. The fill should run as the document's smart-fill job, with its progress window watching that job. The startup test for the status bar and busy cursor should prove that behaviour through a real job.

Today the startup test ASmartFillPastASecondIsNamedInTheStatusBarWithTheBusyCursor fakes the progress window. It passes an InpaintTaskRunner lambda to frame->ShowingWork with the label "Inpainting…". The lambda spins an event loop, either for a fixed number of milliseconds or until the status bar's left text leaves idle. It records the bar text and whether the override cursor is Qt::BusyCursor, then reports the task not cancelled. That proves the frame wraps a modal runner. Once the fill becomes a job, that runner type and ShowingWork's role in the fill go away, and the test no longer exercises anything real.

The underlying need is to make the fill a job. InpaintSession's header drops InpaintTask and InpaintTaskRunner. It gains kInpaintJobLabel, InpaintJobKey(doc) and an InpaintJobView callback that the window library uses to show a progress window over a submitted job. Begin no longer takes a runner. Its copying runs on the fill's lane, and Cancel in the window raises the job's cancel flag. The session tests and the progress-window tests move to submitting jobs. The UI tests install the real poster, and the session tests install a no-op poster so finishes run when waited for.

For this startup test, I submit a real job under InpaintJobKey for the app's document with kInpaintJobLabel, after calling InstallBackgroundWorkPoster so that landings arrive through the Qt event loop. The job's body blocks on WaitUntil until an atomic `looked` flag is set. A QTimer polling every 5 ms does the observing on the interface thread. It waits until a SmartFill job is pending. For the short case it waits until BusyLabel reports at least 0.05 seconds of running, so that I sample while the job is really underway. For the long case it waits until the bar text differs from idle. It then records the bar text and cursor shape and sets `looked`, which lets the job finish. The ms loop drives both the short and long cases. Letting the observer end the job, rather than sleeping a fixed time in the job, keeps the long case robust on a loaded machine, as the old comment intended. I considered simply sleeping inside the job, but a slow machine could end the job before the one-second mark ever arrives.

There are edge cases. The atomic is read on the lane thread and written on the UI thread, so it has to be std::atomic. Landing and the removal of the status text and cursor may not coincide, so after waiting for the finish I wait up to 5000 ms for the bar to return to idle and the override cursor to clear, then assert both. The wait for the landing itself is generous at 120000 ms and is an ASSERT, because nothing after it means anything if the job never lands. At the end the poster is reset to nullptr so later tests get the default behaviour. The timer must be stopped before the captured locals go out of scope.

The test pins down the following. A fill under a second leaves the bar at idle and shows no busy cursor. A fill past a second shows "Inpainting…" and the busy cursor. Both clear once the job lands.